The C++ sources and their tests do not follow the brace and layout style we want. Function bodies open with the brace on a separate line, short functions are squeezed onto one line, and trailing comments use two spaces before `//`. Please bring every file into one consistent style. Behaviour must not change at all. The goal is to end the style noise in reviews and let everyone's formatter produce the same output.

Today the date code and its neighbours put each function's opening brace on its own line, for example `month_name` and `DATE_get_current_str`. Small helpers such as `usable`, `valid_word`, `FLAG_get` and `FLAG_batch` sit entirely on one line, and trailing comments have two spaces before them. The wanted style attaches the brace to the signature, always gives a body its own lines, and puts a single space before trailing comments. That last rule means the aligned comments on the plot constants get re-aligned. I want a formatter to produce the output rather than hand edits, so the result is reproducible. Whether its settings need adjusting still needs a look.

The only non-mechanical spot is the `snprintf` call in `DATE_get_current_str`. Under the line limit it now breaks after `int len =`, with the arguments wrapped beneath. I check that the format string, the argument order and the clamping to `current_str_size - 1` stay exactly the same. No test is added. The existing ones should pass untouched: the date test's checks on `buf[20]`, `buf[21]` and the regex, and the distance tests. That shows nothing but layout moved.